Reading large XML project files is slow. The reader handles the input one character at a time and grows its buffers by a single character on each step, even through long runs of element text and long tag contents where nothing can change its state. I want loading to be noticeably faster for big files, while every document still parses to the same elements, text, attributes and errors as it does today.

Today `TXMLDocument::Parse` walks `text` with a range-for and does `token += c` for every character. That happens even in the text state, where only '<' and '&' matter, and inside tags, where after the opening characters only quotes and '>' do anything. I'll switch to an index loop over `data`/`n` so a state can consume a whole run at once. In text, I append everything up to the next '<' or '&' in one call. In a tag, once `token.size() >= 9` (the length of the longest opener the tag state compares against), I append up to the next quote or '>'. Before that I leave the per-character path alone, so the `"<?"`-style prefix checks still fire at exactly the same token length. Quotes, '>', '<' and '&' keep their existing handling. Setting `i = j - 1` lets the loop's increment land on the stopping character. At end of input, j stops at n.

`TXMLAttributeList::Parse` runs for every tag, even bare ones. I'll check it still calls `Clear()` first and then return early when the text has no blank, tab, CR, LF or '='. I believe the state machine can never reach a value without one of these, but that needs confirming against its transitions. Tests should pin down round-trip equality, entity decoding in text and attributes, quoted '>' and apostrophes inside tags, long tag names, comments and instructions, mismatched end tags, and the existing parse errors.